The Quick Update window downloads the new installer and launches it without first confirming that it really comes from us. It also waits with no visible progress and no way for the user to stop it. Before it opens anything, the window should check the downloaded installer against our published vendor key. While the download runs, it should show progress that the user can cancel.

Today TfrmUpdate stores Services and Folder, plus a Downloader member that probably uses its default stall setting and has no owner. btnUpdateClick builds a TUpdateSchedule and passes UpdateNow the downloader, prompts, launcher and folder, and UpdateNow hands the installer address and target to DownloadAndLaunch. UpdateNow and DownloadAndLaunch now also take a TPublicKey and go through the signed-installer download, so this window must supply a key. I'll keep the vendor key as a member, built once in the constructor from the vendor-key header, and pass it on each click rather than rebuilding it there. I'll also construct the downloader with the default timings and this form as its owner, so its progress window with Cancel sits over the update dialog.

Members are initialised in declaration order, so the header needs the key declared before Services and the downloader after Folder. That keeps the initializer list in order and avoids a reorder warning. btnUpdateClick still runs inside RunHandler and still calls accept() afterwards. Whether a UI test can drive this window with a test signing key, given that it always reads the vendor key, still needs a look. At minimum the tests should show that a badly signed installer is never launched.